The frame-pacing step quietly does much more than pacing. It flushes the frame to the terminal and blocks while the window is too small, all hidden inside the sleep-and-readout code. The loops should show plainly when a frame goes out and where play waits, and pacing should only pace.

Today pacerStep begins with flushOutput. On the terminal side, flushOutput re-measures a stale size, loops in waitTty/readKeys while term.small holds (Escape still gets out), and only then sends the frame. A reader of runSolo or runDuel cannot see any of this. countFrame is a small wrapper that bumps tick, advances sec every hundredth frame and tells the caller to redraw the header, which hides the sec side effect. I will drop the flush from pacerStep and delete countFrame. Each loop then waits out a too-small window, flushes, paces, and does the tick % 100 check inline. The terminal's flushOutput splits so that the pause is its own call, and flushing only re-measures and sends.

The readouts pacerStep writes were already drawn after that frame's flush. They still reach the screen with the next flush, and the header comment must say so. The benchmark's frame has to flush explicitly and needs a no-op pause stub. Tests should pin down that a frame sends the same bytes as before, that sec advances and the header redraws exactly on every hundredth tick, and that pacerStep itself sends nothing.